When I flash every attached board with --emulate-dump, a bad dump path for one board is only caught once that board's turn comes, after other boards may already have been written. A single-board run checks its dump path first. Every board's dump path should be checked the same way before any board starts. Also, when the firmware file cannot be read, the command line should say why, not only show the error box.

In the all-boards branch of DeviceCommand, I collect boards with FindDevices and return -1 to go on as soon as the list is not empty, so nothing checks the per-board dump paths first. I plan to walk the boards and call DumpPath(o_, d, true) for each, skipping empty results. I pass each non-empty path to CheckOutputPath with the input path, as a single dump is checked. On the first error I print it under the "zentrel-flash: --emulate-dump:" prefix and return kExitUsage. The loop runs before the empty-list check, which is fine: with no boards it does nothing, and the "no device" message stays as it is.

The firmware load also changes. LoadImageFromPath no longer takes a view. It returns an ImageLoad with Loaded, BoxText and a file fault. So RunFlashCommand calls the shared LoadFirmwareFile instead. That helper shows the box and, when there is a read fault, prints the reason after the path. The image command needs the same move, the GUI controller now shows the box itself from the returned BoxText, and the loader tests now check BoxText and FileReadReason instead of a recording view. A test should pin down that a bad dump path for any one board gives kExitUsage before anything is flashed.